Most of the detector and image formats in the input menu cannot actually be read. Choosing ADSC, Bruker, BSL, DIP-2000, Fuji, GAS, Hamamatsu, ImageQuant, the three MAR entries, Photometrics, Princeton, R-AXIS, TIFF or WESS only prints a "not available yet" warning, so users cannot load data from these instruments. Each of these menu entries should open its own reader. When a file records the sample-to-detector distance, it should be kept as the SAMPLE_DISTANCE value. The help text for TIFF should describe what is really supported: more bit depths, and reading a region of the image with pixel binning.

Right now `FIO_INPUT` sends each menu row down one of a few roads. Sixteen rows in `kInputChoices`, from ADSC to WESS, are marked `Road::unavailable` and carry only a name, a description and a detector overload limit. The `Road::unavailable` branch prints "NOTE: USING NEW INPUT CODE" for MAR RESEARCH FORMAT, then calls `fio_format_not_available` and reads nothing. Their readers now exist in separate format headers: adsc, bruker, bsl, fixed_header, fuji, gas, mar, raxis and tiff. So the menu has to point at them.

For each of those rows I will switch to `Road::read`, keep `After::none`, and name its keyboard reader. The overload limits each row already has stay as they are: 131071.5 for DIP-2000 and the MAR entries, 65534.5 for Hamamatsu and Princeton, 99999.5 for ImageQuant, 16382.5 for Photometrics, 254.5 for WESS, and no limit for the others. They still act as the fallback through `read.image.overload.value_or(choice->overload)` when a file gives no overload of its own. The three MAR rows get different readers: research, pck, and the plain one for NEW MAR CODE. The fixed-header formats (DIP-2000, Hamamatsu, Photometrics, Princeton, WESS) and ImageQuant probably come from the shared fixed_header and tiff headers.

Once every row has moved, nothing uses `Road::unavailable`. I could keep the enum value and its branch as a landing place for future formats. I would rather delete both, so the switch has no dead case and the special MAR note goes with it. `fio_format_not_available` is probably still called elsewhere, so I leave that function alone. PMC stays `Road::removed`, and its warning does not change.

Several of these detector headers record the sample distance. `ScratchImage` gains an optional `sample_distance` in metres. In the success path of `FIO_INPUT`, when that value is present, I store it with `IO_SET_RKEYVALUE("SAMPLE_DISTANCE", …)` before `commit_image`, so it is only written on a good read. I pass the same `status` to that call, so a failure there would show up in the status the caller sees. That needs a look, but commit_image still runs either way. The TIFF help line grows to cover 8, 12, 16 or 32 bits per pixel, and reading a region of the image with pixels summed in bins. Alongside this, the scratch allocation gains a huge-page hint, because these detector images are large and are filled from end to end once.

The format-menu tests have to follow. In the test of the first proposed format, typing "WESS" now starts the WESS reader, so its first prompt, "INPUT DATA X-SIZE", appears after the menu prompt. Because the scripted input ends there, the test must reset status and the dialogue before the next round. After the "last choice" check, it needs the same reset. `UnavailableFormatChangesNothing` can no longer use BRUKER. It moves to COMPRESSED DIFFRACTION DATA and expects its "not available yet" warning. That row is listed as a read with `cdd_keyboard_read`, so that warning probably comes from the CDD reader itself. I should confirm this before relying on it.

The tests should pin down a few things. Each formerly unavailable name must reach a reader prompt rather than a warning. A reader that reports a sample distance must leave SAMPLE_DISTANCE set, and one that does not must leave it untouched. A failed or abandoned read must leave the data set, its title and `#INPUT_FORMAT` unchanged. The removed PMC format must still fail without reading.